The MIDI output writes a pin's name straight into the Standard MIDI File's track name and into its text log, but a pin's name can hold any bytes. The track name is also cut at 127 bytes wherever that lands, which can split a multibyte character. The name in both outputs should be clean text, and the cut should leave only whole characters.

Today the MidiOut constructor moves the title in unchanged, and the track-name meta event takes `m_title.substr(0, 127)`. Raw control bytes or invalid sequences in a pin name therefore go into the file and into anything else that prints `m_title`. A long UTF-8 name can also end in half a character. I will pass the title through the project's existing terminal-text cleaner (`terminal_text` from common/text.h) when I store it. Doing it once at the constructor covers every later use, which I think is better than patching each write. I still need to check what else reads `m_title`, since it will now get the cleaned form. It probably also ensures valid UTF-8, which the cut relies on.

For the cut I keep the 127-byte cap. Starting at min(size, 127), I step back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). The character that would straddle the limit is then dropped whole. Names of 127 bytes or fewer are untouched, because the loop only runs while `cut < size`. Tests should cover three cases. First, a name with a multibyte character spanning byte 127, whose track name should end just before it. Second, a name holding control or invalid bytes. Third, a short ASCII name, which should come through unchanged.